Reloading the configuration while a large stream is on the air causes a visible stall in the output. There is a gap in the datagrams around the moment the new content takes over. Building the new content also seems to slow sending while it runs. A reload should switch content without interrupting the paced output at all, however large the old or new store is.

A reload issued while the on-air rate is 0 should still take effect. A stop issued in the middle of a reload should still return promptly.

Today a reload while sending runs BuildBeside on a separate builder thread. That thread reads the config, builds a fresh AdStream, parks it in offered_ and raises handOver_. It then clears builderRunning_ and returns. The sending thread later calls TakeOfferedStore, which moves the fresh store into stream_ and immediately resets the leftover pointer. The move-assignment and that reset give the old store's memory back on the sending thread, right between two datagrams. With a large store, freeing takes long enough to open a gap in the paced output. That gap is the stall users see. The builder also runs at normal priority, so a heavy build competes with the sender for the same processor.

The cleanest fix is to make the sending thread do only a cheap exchange and let the builder pay for the destruction. In TakeOfferedStore I will swap stream_ with *offered_ under reloadMutex_. I then move offered_, which now holds the old contents, into a new retired_ member and notify a new condition variable, storeTaken_. After publishing, the builder waits on storeTaken_ until retired_ is set or a stop is requested. It takes the old store, unlocks, and frees it outside the lock. I considered a detached thread or a deferred free on the sender's next idle moment. Keeping it on the builder means nothing new has to be joined, and Stop already joins that thread. For the processor contention, the builder raises its own niceness to 10 via setpriority on its gettid at the start of BuildBeside. That only affects the builder thread.

Because the builder now lives past the hand-over, builderRunning_ must stay true until the old store is gone. Otherwise Reload could start a second builder while the first is still waiting or freeing. So I only clear it early for outcomes other than kBuilt. On the kBuilt path I clear it after the free, and first re-check reloadAgain_. A reload requested during the switch then loops into another build instead of being lost.

Waiting for the sender creates two hazards. First, Stop must wake a builder blocked on storeTaken_. Stop sets stopRequest_ and then notifies storeTaken_ while holding reloadMutex_, so the wake cannot slip between the predicate check and the wait. The predicate includes stopRequest_. Stop also resets retired_ along with offered_. Second, if the on-air rate is 0, the sending thread probably never reaches the point where it takes the offered store, so the builder would wait until stop. Reload therefore falls back to Start when OnAirNow().datagramsPerSecond is 0, as it already does when nothing is sending. OnAirNow's exact meaning still needs a look to confirm it reflects the running rate.

I still need to add the condition_variable include and the two members to the header. setpriority on a thread id is Linux-specific, which is why the resource and unistd headers are needed. Its return value is ignored; failing to lower priority is harmless. The rest of TakeOfferedStore is unchanged: the pacer reset on a rate change and the report reset on a destination or port change still compare against the settings captured before the swap.

Tests should pin down several things. The old store's destructor runs on the builder thread, never the sending thread. Stop returns while a builder waits for a hand-over that will never come. A reload at rate 0 restarts rather than hanging. A reload requested between publishing and freeing triggers one more build. Finally, a reload while one is still freeing does not start a second builder.